When the room library lacks a room for some part of the maze, such as a game end room for the chosen genre, a generation run goes ahead and then stops on a vague "could not find any rooms" error. Users need the log to name the missing room type for that genre before the run reaches the gap.

Right now GenerateLevel logs the start time, sets running_ and disables the run controls, then generates. A library that has no room for some connection type surfaces only when the generator asks for such a room and fails. The log then shows the generic "Could not find any rooms to match current room connection type!" error, which says nothing about which type or genre is missing. The library table and the genre are already known at the start, so the gap can be found before generating. I will take the coverage of roomManager_->Table() for options.genre and log each warning from it with the "Warning: " prefix, using the same Log flags as the start line. This happens right after the start line and before running_ is set.

These are only warnings, not a refusal to run. The existing error still ends the run, so behaviour does not change beyond the extra log lines. The coverage check belongs in its own unit, room_coverage.h, because it is pure table logic and not window code. A test should remove type6.rgr from a small library, click Command1, and check two things: the log contains "Warning: genre 0 has no room for a game end (type 6)", and that warning comes before the existing error text.